The pulse playback test, which checks that a wave item and an MP3 item reach the null sink at the right frequency and length, depends on parecord and on sox being installed. It reads sox's "Rough frequency" and a length taken after sox trims silence. Those readings are coarse: a level that is wrong, or a gap in the middle of playback, can still pass. I want the test to record the sink's monitor and judge the capture itself, the same way the other pulse tests do, so that it checks level and continuity as well as frequency and length.

Right now each case starts parecord through a QProcess to write a WAV of quillon_null.monitor. After playback goes silent, the test terminates parecord and hands the file to soxStat twice. The sox chain takes the first channel, trims silence below 2% from both ends and reports "Length (seconds)" and "Rough   frequency". The length must be within 0.15 s of the item's length at 44100 Hz, and the frequency within 20 Hz of 440 or 1000. This has two weaknesses. The trimming only cuts the ends, so a dropout mid-item goes unnoticed. The rough frequency ignores amplitude entirely. It also makes the test depend on two outside programs.

My plan is to use the shared support header instead. A MonitorRecorder captures the monitor at 44100 Hz, 16 bit, stereo into a raw file. channelSamples turns the capture into samples. soundStretches, with what is probably a 0.02 threshold and a 4410-sample gap, gives the regions that contain sound. Then there are three checks. First, exactly one stretch must exist. Second, its length divided by 44100 must be within 0.15 s of the item's length. Third, strongestToneAmplitude at the case's frequency must be about 0.5 within 0.05, which is the amplitude the sources were generated with. That amplitude check covers the frequency and the level in one reading. The one-stretch check catches gaps that the old trimming hid.

The MP3 case is the risky one. The encoder may add padding or delay, so the measured length can drift from item->length. I keep the 0.15 s tolerance for that. Whether the MP3 keeps close to 0.5 amplitude at 1000 Hz after 128 kbps encoding still needs confirming. The tolerance of 0.05 should allow for it. The recorder has to start before PlaySelected, and it still gets the 500 ms settle time, so no leading audio is lost.

Around this, the QProcess include and the soxStat using-declaration go away. The local Case struct turns into a loop over std::pair items with structured bindings, which is shorter and keeps path and frequency named. The SCOPED_TRACE, the WaitForSilence limit, the empty host.errors check and the status text check stay as they are. I also need to confirm that nothing else in this file still uses soxStat.